When a parameter is set by text, step names only match if the letter case is exact. "FAST" selects the Mode step, but "fast" falls through to parsing and fails. The same happens with "sidechain" and "MAIN". Users should be able to type a step name in any letter case. An exact match should still win, and text that is not a step name should still go on to the controller's own parsing.

Today valueFromText walks every step of a stepped parameter and compares displayString for that step with the text exactly. If nothing matches, it hands the text to the controller's parser, which does not know names like "fast", so those texts are rejected. I will keep the exact comparison and also remember the first step whose display text matches ignoring ASCII case. That value is used only when no exact match turns up. This keeps the exact display winning in the unusual case where two steps differ only by case. I compare ASCII case only, with no locale handling, because the display strings are plain labels. I will also cap how many steps get walked, since asking a plug-in for text on a huge number of steps could hang the host. Above the cap, only parsing is tried.

The test needs a new name and new cases. "fast" should now give 0.0, "nORMAL" 0.5, "sidechain" 1.0 and "MAIN" 0.0. "fastest" must still fail, so near-misses are not accepted. "+6 DB" should give 36/60, and I need to check that the controller's parser accepts the unit in that case. The header comment on valueFromText should say it matches in any case.